Rows are about to be encoded for real instead of read and dropped, so the page-header check that guards them must be dependable. The colour-space and colour-order fields come straight from the raster stream, and the page check should read them exactly as the row code will, so unexpected values are rejected cleanly.

Today planeCountFor switches directly on page.cupsColorSpace, and unprintablePage compares page.cupsColorOrder directly against CUPS_ORDER_CHUNKED. Both fields are enum-typed, but their contents come from a header filled in from the job's data stream, so they can hold values that no enumerator names. The row encoding being added will also need these fields. I want one way of reading them, a headerValue helper declared in rasterrows.h, used by both the page loop and the row code. That keeps the check and the encoder from disagreeing about what a field holds. It seems better than putting casts at each use, where one site could easily be missed.

So this file includes rasterrows.h and reads both fields through headerValue. The bit-depth and line-length checks read other header fields and stay as they are. I still need to check that the default branch of planeCountFor handles a colour space it does not recognise, and that any other direct reads of these enum fields in the row code also go through the helper. Tests should pin down three things. An out-of-range cupsColorSpace must reach the default path and not a real plane count. A colour page that is not chunked must still get the "colour that is not chunky" rejection. Chunked 8-bit CMYK and RGB pages must still pass.